When a cue is recalled that leaves a sequence running as it was, because the cue is transparent for it and has no sequence of its own, the sequence still follows its old linked cue when it ends. It jumps away from the cue the operator chose. That link belongs to an earlier cue. A sequence left untouched by the recalled cue should end without following its link, and the console should stay on that cue.

In load_sequences, each sequence that is not frozen is loaded from the cue when the cue replaces everything or when cue_sequence_programmed says the cue has that sequence. Otherwise the sequence is left as it was. Nothing records which case happened. The link check, follows_link, rules out only missing, invalid or current links, frozen sequences, the no-follow run flags and links already followed, so a sequence kept over from cue 1 still jumps to its cue 3 link after cue 2 has been recalled. My fix is to compute the load decision once and store it per sequence in a new sequence_transparent array. The array is 1 when the cue did not load that sequence and 0 when it did, and it is set on every recall for each sequence that is not frozen. follows_link then refuses when the flag is 1. This is a per-sequence flag set at recall time, not a check of the transparency table inside follows_link. Doing it this way covers the replace case and cue_sequence_programmed the same way the load does.

Frozen sequences skip the loop with continue, so their flag is not updated on a recall. They are already excluded from following links, so this does no harm. The array needs its definition, its declaration and a reset in reset_sequence_engine_globals. Tests should pin two things. A transparent cue without its own sequence A stays current after A ends, while a cue that loads its own A follows that A's link. A link to a cue that reloads nothing should probably not be followed a second time, and the loops already done should be kept.